Several source files do not match the project's clang-format style. Long statements run past the column limit, wrapped chains and aligned ternaries are out of place, and stray blank lines sit between includes. Reformat the code, including this argument-parsing file, so that it matches what the formatter produces. A formatter run should then leave everything untouched and reviews should stay free of layout noise. Behaviour must not change.

In this file, TArgs::Choice and TArgs::RequirePositionals each build a TUsageError message on one line that runs past the column limit. ParseIntArg chains .arg(what).arg(min).arg(max).arg(text) on a single continuation line, and the formatter puts each call on its own line instead. The same drift shows up elsewhere. There are over-long option tables in the speak command, a lambda in a test, ternaries that are not aligned, and mkdata lines that were wrapped too early for what looks like a wider limit. The cause is probably code written or edited without running the formatter, so I am applying its output across the whole project rather than fixing this file by hand.

This is whitespace and line-breaking only. The message strings, the argument order and the conditions (count < min, count > max, !ok || value < min || value > max) stay exactly as they are. One formatter split leaves a string literal broken into "...does " "not " fragments. That is odd but harmless, because adjacent literals concatenate to the same text. No test is needed beyond a clean build and the existing suite passing. A format check with no diff is the real guard.